The audio playback code and the test helper that records from the sink monitor both call their PulseAudio sample description `spec`. That name is vague and reads like "specification" in general rather than the audio format it describes: sample type, rate and channel count. We want these locals and parameters to say plainly what they hold. It is a readability cleanup, so playback and recording must behave exactly as they do today.

Today `playToEnd` builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_S16NE`, `clip.rate` and `clip.channels`. It checks it with `pa_sample_spec_valid`, hands it to the `Stream` constructor, which forwards it to `pa_stream_new`, and later uses it in `pa_bytes_to_usec` to turn the byte total into a playback length. The test helper `recordWhile` has its own `spec` for a 22050 Hz mono monitor stream, which it passes to `pa_simple_new`. Nothing here is broken. The only problem is that `spec` says nothing about what the value is.

I am renaming every one of these to `format`, which is what the struct actually describes. I considered `sampleSpec`, but it only repeats the type name, and `format` is shorter and clearer at the call sites. To stay consistent, I am changing the `Stream` constructor parameter, the local in `playToEnd` with all three of its uses, and the local in `recordWhile` with its use. A project-wide search for other `pa_sample_spec` locals still named `spec` is worth doing so one doesn't survive elsewhere.

There is no behavioral edge case, but I need to make sure `format` doesn't shadow or collide with anything already in scope in these functions, such as a member, a helper or a `using` declaration. The continuation line of the `playToEnd` initializer may want re-aligning after the rename. No new test is needed. The existing playback and recording tests should build and pass unchanged, which confirms that only names changed.